The colour chart is hard to read for anyone who isn't a photographer. The depth label shows the exposure correction in stops ("+7.4 EV"). The plot's lines carry no names and the plot has no scale. Nothing says where red, orange or yellow are gone. The white-balanced swatches pretend that balancing can restore colours the water has already taken.

The chart should say these things in plain words:
- how many times brighter the picture was made
- which line is which colour of light
- where each hue disappears
- when a channel is lost for good

It should also show the daylight spectrum at depth. None of these additions may overlap the fish, the label or the other panels.

Today the host builds the depth label with snprintf as "%+.1f" stops inside "at %s, %s EV", but only for measured models. The chart content carries a title, swatch groups, plot lines, a marker and two end labels, and nothing else. The layout test that checks no panel covers a fish, the label or another panel feeds it the old "at 30 m, +12.0 EV" labels and a bare chart. So it never exercises any of the extra text or drawing the chart is about to gain.

I'm adding optional pieces to OrlinChart: lineNames with a legendTail, percentScale, markerLabel, groupNotes, marks with markCount, and a colour band with its label. Each defaults to off, so existing hosts keep compiling and drawing as before. The exposure becomes "N× brighter" from lround(exp2(stops)), and it is dropped when the factor is 1 or less. When it is dropped, the label stays "at 30 m" and no awkward "×1" appears.

The layout test has to follow both changes. Its atDepth strings need the new wording, including the longest case "30 m, 4096× brighter". That string has to survive the narrow-chart constraint the host comment mentions. The test should also fill every new field at once: a three-name legend with a tail, the percent scale, a marker label, a long note replacing the third group, three marks, and a 61-colour band with a long label. That way the panel is measured at its tallest and widest. Then the 48 combinations check that nothing collides. The separate overlay test covers that a note hides swatches and that a mark placed off the plot draws nothing.